The copy-cancel case in the file-transfer tests cancels after a fixed number of cancel-check calls. That ties the test to how often the transfer happens to poll, not to a real point in the copy, so it can cancel too early or too late. Cancellation should instead come at a clear moment: once the first file has landed. The small file helpers this test defines locally should also be shared with the other transfer tests.

Today the cancel case installs a cancel check through FileTransfer::setCancelCheck that increments a local counter, captured by reference, and reports cancel on its third call. The check is asked on the worker thread, so the test touches a stack counter from another thread. Worse, the count of checks before or between files is an implementation detail. If the transfer polls more or less often, the cancel drifts to a different spot in the copy and the assertions about what is left in the destination stop meaning what they claim. I want the trigger tied to something the test can observe: the cancel fires once m_dst + "/small.jpg" exists. Then small.jpg is fully in place and big.jpg is the copy being stopped. The lambda captures the path by value and only calls QFileInfo::exists, so it keeps no shared mutable state across threads. The write fault still depends on `cancel` as before.

The write, read and entries helpers defined in this file's anonymous namespace are generic sandbox utilities, and other transfer tests need the same sorted, hidden-inclusive folder listing. I'll move them into a shared TransferSandbox.h under a transfertest namespace, include it, and add the using-directive. I'll keep the file-local helpers such as u32At where they are. The cancel test should then pin down that small.jpg is copied and big.jpg leaves nothing behind.